When no journal can be made next to a table, `toolbox add` should still add the tool. It should warn the user once that this change is not crash-safe, and it should finish with status 0. The user needs to know that this one change has no crash protection. A refused journal must not turn into a failed command, a repeated warning, or a stray journal file left beside the table.

The crash tests for the toolbox already use the shim loaded through LD_PRELOAD to kill an import at every write. Nothing pins down what `add` does when the journal itself cannot be created. I want a test that sets TOOLMGR_REFUSE_JOURNAL=1 under the same shim and runs `add CPU工具` on a probe executable with `--dir` pointing at the box. The test captures stderr to a file. The edb tool gets a matching test for set and pack, and the toolbox should behave the same way. The warning can probably come up more than once along the add path, so the test counts occurrences of "not crash-safe" and needs exactly one. A simple "contains" check would miss a repeated message.

The test should also check that the process exits normally with status 0, not that it merely avoids crashing. It checks that the table really holds one tool afterward, and that no CPU工具.edb.journal file is left in List. I do not check syncs here the way the edb test does. That durability point is probably covered better at the edb level, and this test stays on what the toolbox user sees.